When a program crashes or loses power while appending to a shared table, the header can reach the disk counting records the file does not hold in full. Today such a table is refused at open as corrupt, so every program is locked out of data that is still intact. Opening it for writing should instead keep every whole record, drop a partly written last record, fix the header and end-of-file mark, and have the index rebuilt. Callers should be able to tell what was recovered so the user can be told. Read-only and inspection opens should still refuse it.

Right now `Table::open` reads the record count, then reads the file size again (the ordering comment explains why the size comes second). If `hdrLen + count * recLen` is larger than the size, it returns `corrupt` with "zaglavlje tabele navodi N slogova, a fajl sadrži samo M". Appenders write their records first and the count after, so a committed table never looks like this. The only way it happens is a crash partway through an append that nobody committed. That means the missing records were never promised to anyone. Refusing the table punishes the records that did make it to disk.

I'll mend the table inside open, but only when the open is allowed to write. A `readOnly` or `inspecting` open keeps the current refusal, because an inspection has to show the files as they are. Several programs can open the same table at once, and one may already be appending, so the mend takes the append lock. Every appender holds that lock while it writes its records and then the count. With the lock held, I read the count and the size again, because another opener may have mended the table in the meantime. If the table is now sound, I just use the fresh count. An exclusive open already shuts everyone else out, so it skips the lock. If the lock holder makes no progress within `patienceMs`, the open reports busy through `NETERR(true)` and fails. It must not mend underneath a live appender.

The mend computes `whole = (size - hdrLen) / recLen`. It truncates the file to one byte past the last whole record and writes the 0x1A mark there. It then writes today's date and the new count into the header, renews the index change stamp at `kStampOff + 4` from `randomStamp(gen)`, and syncs. Renewing the stamp makes the index look stale, so it is rebuilt and no key can point past the new end. The records are settled before the count, for the same reason appenders do it that way: a crash in between leaves a table that the next open mends again. A failed read or write goes to `settleStoreError` as Read or Write, and the open fails.

There are a few edge cases. A single 0x1A byte after the last whole record is only the end-of-file mark, not a cut record, so it must not be counted as dropped bytes. A file that is whole except for a missing mark passes the size check, because the check never includes the mark, so nothing is mended there. A header that counts more records than were ever written, with the file otherwise whole, is mended down to what the file holds. If every record is cut, the count becomes 0. Separately, `hdrLen > size` means the file was cut inside its header, which can't be mended. I'll split that from the "too small" case and give it a message that states both sizes.

To let callers report what happened, the open records the header's count, the records kept, and the bytes of the partial record, behind a const accessor on `Table`. The opening layer should then log one warning and tell the user once, with the number of records lost. Probably only the program that did the mend should say it; the other openers see a sound table.

Tests should cover these cases. Cuts of a few bytes, of more than one record, and exactly at a record boundary should each give the expected kept count and partial byte count, and the cut of more than one record should give the same in an exclusive open. A header that overcounts on a whole file, and a file with every record cut, need cases too. A missing mark alone must report no mend. Every kept byte must survive, and a second open must mend nothing. The old damaged-table cases for an overcounting header and for a file truncated inside the records no longer apply. Cuts inside the field list join the ones that are still refused. Finally, two processes opening a cut table while a third holds the append lock should end with one mend and a sound table for both.